The command-line tool keeps --month as typed and turns only numbers into Dutch month names, so "mei" or "March" is never recognised. The export path reads months its own way. Both should accept the same spellings and reject bad months with a clear message.

Today the export reader calls month_argument from stats/month_argument.h and throws a UsageError ("is not a month (1-12 or a month name)") when that yields nothing. The CLI side stores the raw text, and month_text_for maps only numbers to Dutch names, leaving "mei" unchanged. Two separate readings of one option will drift apart. I want a single month parser in stats/calendar.h that both front ends use. I am naming it month_from_argument because it converts text into a month number.

In this file only the include and the call change. The empty-result check and the error text stay as they are. The CLI's parse_arguments has to store an int month and throw the same message. Tests should pin down "01" and "12" as accepted and "0", "00", "001" and "13" as rejected. They should cover Dutch and English names in any case, plus abbreviations such as "mar" and "Oct". Text with spaces, like " 3" or "Maart ", and "Mrt" must be refused.